The decoder helper exposes the plug-in interface call by call: IsSupported (with a probe loop and speculative follow-up answers), GetPictureInfo, GetPicture, GetPictureAlpha and EncodePicture. The program then drives the search, the record check and the decode across the socket, repeating logic its in-process loader already has. The two paths can drift apart, and the speculation flags make the protocol hard to follow. One request should read a whole picture in the helper exactly as the program's own loader would, with one reply. A reply that gives early notice should come first when a large picture is still decoding.

Today the helper has its own copy of the loading rules. LoadModules binds each entry point by hand, AskList fetches pattern lists, and TakeBlock checks handles. Serve switches over kIsSupported, kGetPictureInfo, kGetPicture, kGetPictureAlpha and kEncodePicture. The kIsSupported branch alone walks up to kMostProbed modules, rewinds the descriptor between them, and chooses between isSupportedBytes and isSupported through SearchInMemory and a start read. It then guesses ahead through InputAhead: it asks the taker for GetPictureInfo, decodes inline up to kPictureInlinePixels, or sends a second reply later (kPictureFollows). Each of those rules also exists in the program's own loader, and any difference between the two copies means a file loads differently depending on where the modules run.

The real need is one implementation of "ask the modules in turn, take the record, then the picture". The program side is being moved onto a shared reader in image_loading/module_reading.h: TModuleEntries for binding, AskModuleList for lists, ReadThroughModules for the read itself. The helper should call the same code. I want to avoid making the speculative protocol smarter. Every extra case it gains is one more place where it can disagree with the in-process path. So the protocol drops to two operations, kLoad and kEncodePicture, and kVersion goes to 2.

Load builds a TModuleInput from the path and descriptor. In memory mode (flags & 7 == SPI_INPUT_MEMORY) it clears the path and maps the sealed file instead. It passes the module list and the kept TFileBytes to ReadThroughModules, then copies Result, Taker, InfoRead, Alpha, Error and the record into the reply. Only on SPI_OK does it move Info and Bits into the arena. The reader's callback sees the record before decoding. If width times height exceeds kQuickPicturePixels, it sends a kDecoding reply carrying that record ahead of the answer, which fits the protocol note that a kDecoding reply may precede kAnswer. The client then knows a long decode has started.

Edge cases. A request that arrives without a descriptor gets fd = -1. MapWholeFile is then skipped, so a memory request has null bytes, and I expect the shared reader to answer without asking any module, as the protocol promises; I still need to confirm that. The module index now matters only for encoding, so the bounds check moves there. Encode keeps the earlier checks (entry present, mapping present, offset equal to size minus the 40-byte header). It now frees the file block only when AdoptBlock accepted it, so a handle that is not a block is never touched. kHasEncode is now announced together with kHasSaveFormat. That presumably relies on TModuleEntries binding EncodePicture only for modules that have a save format, which I should check. Encode still tests the pointer before calling it.

Several other things change with this. MoveBlocks no longer leaves room for a header before each block: info sits at 0 and bits at AlignUp(infoSize). That assumes the program now builds the picture straight from the blocks, through PictureFromBlocks with SetDIBits, instead of writing a header in front of them. TakeRecord stops freeing hInfo and reporting hadText, because the shared reader owns that block now. kArenaReserve leaves this file, presumably for a shared header, since main still uses it. The client's per-call methods give way to one load call.

Tests should pin down the following. A picture loaded through the helper gives the same taker, record, result and error as the in-process loader, for named files and for memory input. A large picture sends kDecoding before the answer, and a small one does not. A request without a descriptor is answered without any module being called. A failed decode puts nothing into the arena. Encoding rejects a mismatched offset and an out-of-range module index, and it returns the module's file as the bits block at an aligned offset.